The B+-tree source still carries leftovers. There is a depth-limit constant nothing uses, a multi-key value helper nothing calls, and a scratch node member whose snake_case name differs from every other member. Its split logic depends on fill-level rules, stated in the file header, that nothing checks: a node never grows past its slot count, and a split keeps 100 entries and moves 101. A bad edit to the split code would corrupt trees without any warning. I want the dead parts gone, the naming consistent, and those invariants checked in debug builds, with on-disk behaviour unchanged.

The file reads nodes through ReadNode, searches in SearchIndex and inserts in InsertIndex, splitting full nodes and pushing separators up. At the top it defines kMaxDepth in an anonymous namespace, with a comment about catching cycles, but nothing in the file refers to it. GetMultiKeyVal forms a key from an image, the current buffer or the edit buffer, and nothing in the tree code calls it. SearchIndex reads through scratch_node_, while the other members use camelCase: nodeB_, curAt_, pos_. These are small things. They stand out now because the class header is being tidied into private internals, and SetRecBuff is losing its fromOffset flag elsewhere.

The more important gap is that the header comment's invariants are only prose. After InsertIndex adds an entry to a leaf, nothing confirms the count still fits in kNodeSlots. When the split path runs, it computes moved as count minus kSplitKeep and assumes the node is exactly full. If the count were off, CopyEntries would quietly move the wrong number of entries. I'll add asserts in three places: after the leaf insert (count at most kNodeSlots), at the split (count equal to kNodeSlots), and after the separator insert into a parent node (again at most kNodeSlots). I'm choosing asserts over runtime SetError checks. These conditions follow from the code's own logic, not from file contents. ReadNode already rejects damaged nodes on the way in. So a violation means a programming error, and release builds should pay nothing for the check.

Removing GetMultiKeyVal means its declaration goes from the class header as well. I still need to check that no forwarder such as COrvex calls it; if one does, that caller needs another route to FormKey. The rename of scratch_node_ to scratchNode_ has to be matched where the member is declared and anywhere else it is used. The file also needs cassert.

For tests, I want a debug-build run that inserts enough keys under one index to split leaves several times and also split an internal node. The asserts should stay silent, and every key should still be found afterwards through SearchIndex-backed lookups. Existing round-trip tests on stored files should pass unchanged, since nothing about the node layout or split sizes changes.